The programming, erase and page-writing code each keep their own private copies of chip opcodes such as write enable (0x06), write disable, write status and chip erase, plus the Microwire command numbers. They then hand-assemble the select/instruction/address/deselect sequences around the bus objects. The same instruction bytes are duplicated across several files, and a mistake in one copy would go unnoticed. The chip-level command knowledge should live with the SPI, AT45 and Microwire bus code, so that operations ask for "enable writes" or "begin a page write" instead of sending raw bytes. The bytes on the wire must not change.

In ProgramOperation, an anonymous namespace defines kWriteEnable, kWriteDisable, kWriteStatus, kUnprotectedStatus (0xF3), and the Microwire command numbers 3 and 15. SpiBlockWrite uses these to spell out the unprotect sequence when BpFlag is nonzero: write enable, select, write-status byte, 0xF3, deselect. Each page then gets write enable, select, and SpiSendCommandAddress(first, false), and the block ends with write disable. PrepareMicrowire sends raw MicrowireCommand numbers. The erase and flash-page code have their own copies of some of the same constants, so the protocol knowledge is scattered and duplicated.

My plan is to give SpiBus named operations: SpiWriteEnable, SpiWriteDisable, SpiUnprotect and SpiBeginPageWrite, plus 25-series helpers for the other files. MicrowireBus gets MicrowireWriteEnable and MicrowireProtectClear, and the opcodes move into those implementations. I considered a thinner option that only moves the constants into a shared header. That would still leave every caller repeating select/instruction/address framing, and that framing is where ordering mistakes happen. I stop at the point where the caller still streams data bytes and calls SpiDeselect itself. SpiBeginPageWrite leaves chip select low, so the loop over BlockBuffer and the write cycle on deselect stay visible in SpiBlockWrite. That keeps CurrentAddress and sent counting in place.

The order must stay byte-for-byte identical. SpiUnprotect has to issue write enable as a separate command before selecting for the status write. SpiBeginPageWrite must call SpiSendCommandAddress with the same false argument. The BpFlag condition, the SpiWaitReady check with kStatusRegisterFailed, and the final write disable before EndOfBlock stay where they are. In PrepareMicrowire, the Wait100us pauses between commands and the protect-line toggling remain in the caller. The erase code and FlashPages need the same treatment so their local opcode copies disappear too, and At45Flash picks up its buffer and compare instructions. BinaryFits is untouched.

For tests, I'd record the bus traffic of an SPI block write with and without BpFlag and check it is identical before and after. The trace should cover a write that spans a page boundary, so SpiBeginPageWrite is called once per page with the right start address, and end with write disable. A Microwire trace should still show commands 3 and 15 with the same waits when the protect path runs, and command 3 alone otherwise.